Stage 6 can now be built and launched, but nothing checks it in a real SDL window the way stage 2 is checked. We need a window test for stage 6. It should confirm that the intro banner appears over the stage. It should also confirm that the mid-boss's lilac hull comes partly into view as it enters and then fills a large part of the screen while it stands in its hold. The pictures it catches should be saved to the build's art folder so a reviewer can look at them. Stage 2's window test must keep working as before.

Today the only stage window test is the one for stage 2. It writes its own folder inline: a symlink to the archive as tavrel.res, a pelk.cfg whose first two bytes select the sound card and digitised music, and the $$i.$$$ and $$1.$$$ files for one player with 3 lives and 3 credits. It then runs sortie2 under the SDL host with nine banner screenshots from 1.8 s to 4.2 s plus two stage shots. Finally it counts gold pixels in the middle of the upper half of each banner picture and keeps the maximum. Stage 6 needs exactly that folder and exactly that banner check. Copying the whole block would give two drifting versions of the same timing-sensitive shot list, so I'm pulling the shared parts out instead.

I'll move the folder setup into windowGameFolder() and the nine-shot list into a kBannerShots string. Stage 2 then appends its ",9:stage-a.png,9.5:stage-b.png" to that list. The gold count becomes bestBanner(dir, count, gold). It still returns the most gold in `gold`, but it also returns the index of the picture that had it. Stage 2 only needs the number, but stage 6 has to know which file to copy to the art folder. A picture that was never taken, because its time came before the window was up, is skipped as before. When no picture exists at all, the function returns -1 and gold stays 0. Stage 2's assertions stay as they are: gold above 200, the two stage shots differ, and more than half the pixels are lit.

Stage 6's test makes two runs, because the banner and the mid-boss need different frame periods. The first run uses "15 200 127 ./" with a 5 s limit and only the banner shots. It expects exit status 91 and gold above 200. If a best banner exists, it copies that picture to PELK_ART_DIR as sortie6-banner.png, after creating the directory. The second run uses a fresh folder and a frame period of 1, with nobody firing. Scroll position 6500, where the mid-boss comes in, falls at about 12 s, and 7650, where it holds, from about 14 s. So I take enter shots at 12.4, 12.6 and 12.8 s, a hold shot at 16 s, and set a 17 s limit.

For the mid-boss I need a colour test. lilacPixels counts pixels whose blue exceeds green by more than 60 and whose red exceeds green by more than 30. In the hold shot that count must be more than a twentieth of the screen. For the entering shots I want evidence of a partial hull: a count above zero but below the hold count, and the best such count must be positive. An enter shot that is missing is skipped, since a loaded machine can shift the timing. Every enter picture that was taken is copied as sortie6-mid-boss-enters<i>.png, and hold.png is copied as sortie6-hold.png, all with overwrite_existing so reruns don't fail.

The test needs a SORTIE6 define for the test target, and probably PELK_ART_DIR as well. Those build settings still need a look. The sibling helper that maps program names already gains a "sortie6" entry, so the build wiring probably exists there too. Both stage 6 runs keep the SDL and Xvfb skips that stage 2 uses.

What the test pins down: the banner's gold appears in stage 6 as it does in stage 2, and the mid-boss is both partly visible while entering and large while holding. It also guarantees that reviewer images are produced. Because it checks colour counts rather than exact pixels, it tolerates timing jitter.